In the zsh completion generator, the local list that builds each command's `_arguments` call is named `specs`, even though it holds the `_arguments` invocation together with its option and operand arguments. The name should say what the list holds, so readers of the generator can follow it more easily. The generated completion script must stay exactly the same.

In zshCompletion, for each CommandLineCommand row I start a QStringList with "_arguments -s -S" and then append one zshOptionArgument per completed option. After that I append an operand argument that depends on row.operands: paths get `_files`, text gets a quoted name from operandName, and commands get the list from commandNames(groups). Finally I join everything with spaces into the case branch. The variable is called `specs`, but its first element is the command itself, not a spec, so the name misleads anyone reading the loop.

This is a pure rename to `arguments`, which matches both the `_arguments` command and the helper zshOptionArgument. I am not restructuring the loop or changing any strings. The name only exists inside this loop body, so nothing else in the function should need to change. Any existing test that compares the generated zsh script should pass unchanged, and that is what should pin it down: the output stays byte-for-byte the same for commands with paths, text, command and no operands.